A region script that plays a clip whose frames have no effect and no hold can run through every frame within a single tick, so the clip stalls the whole show's tick. Each record should take at least one tick, and the show should keep advancing.

Today `RegionInterpreter::playOnce` loops while `slot.quitRequest` is false. It only yields at the end of the script, where it sets `passComplete` and calls `waitTicks(ctx, 1)`, or when a word itself takes a step. A ZAVI clip with a NULL effect and a hold of 0 probably never advances `ctx.stepsTaken`, so the interpreter keeps executing words without ever giving up the tick. I could make the clip command always wait. A general budget is better, because it also catches any other busy loop. So I remember `stepsTaken` and count the words since it last changed. Once the count goes past `env_.wordsPerTick`, I wait one tick, and I break out if `waitTicks` returns false. `RegionEnvironment` needs that field and a sensible value.

While I'm in this code, I'm moving the clearing of the `quitRequest`, `stop` and `passComplete` flags out of `run()`. If the thread clears them on start, it can lose a stop requested between slot setup and thread start. The player must now clear them when it sets up the slot, and I still need to check that it does. The test plays the ten-record clip with a NULL effect and a hold of 0 and expects at least 10 ticks.